Candidate generation for run points is slow. For every 8x8 block, the run search visits each distinct smoothing threshold along the chosen scan. For each one it rebuilds every segment from scratch, including the median sorts, and then scatters the result back into block order just to measure its SAD against the block. Most segments are identical from one threshold to the next, and that distortion could be known while smoothing. I want the run-point search to be much cheaper per block. The smoothing results, next thresholds and distortions must stay exactly as they are now, so encoder output is unchanged.

Today `SmoothAlong` walks the 64 samples and grows a segment from each start i. A segment stops when adding a sample would push its range above t, or when it reaches 16 samples, or at the end of the sequence. The segment's median comes from an insertion sort unless every sample is equal, and that median is written over the segment. The function returns the smallest range that ended a segment, or 256. `RunPoints` calls it once per threshold, starting at 0 and jumping to the returned value. Each time it permutes `smoothed` back through `order` into an image and calls `measure`, which for `BlockCandidates` is an `Sad8x8` against the block itself. So every point pays for a full resegmentation plus a full 8x8 SAD.

The key observation is that the segment from start i under t depends only on i and t. If it was ended by a range r, it stays identical for every larger threshold below r. If it was ended by its length or by the sequence end, it stays identical for every larger threshold. I can cache a segment per start position, holding its end, its median and the range that ended it (256 for the other endings). With thresholds rising, a cached segment is reused unless that ending is now ≤ t. A cached entry at a start that was not visited last time is still valid for the same reason. A rising threshold only ever loosens the condition, so any entry whose ending exceeds t is what a fresh computation would give. If the threshold ever drops, the cache is no longer trustworthy, so I clear it. An object that holds `along`, the last threshold and the cache fits this better than threading state through `SmoothAlong`. I keep `SmoothAlong` as a thin one-shot wrapper so existing callers still work.

The distortion can come along for free. SAD is order-invariant, so the SAD between the block and its smoothed image equals the sum over segments of each sample's absolute difference from the segment median. I already have the sorted values when computing the median, so summing |value − median| there costs nothing extra. Equal-sample segments contribute 0. A segment's sum is at most 16 × 255, so 16 bits hold it, and the 64-sample total fits in 32. I return it through an optional `distortion` pointer so plain smoothing calls don't change.

The shortcut is only right when the measure is SAD against the same block. Other callers of `RunPoints` may measure against something else, such as a reference. So the image permutation and the `measure` call remain for them, selected at compile time by the measure's type. That means the lambda in `BlockCandidates` becomes a named callable type that `RunPoints` can recognise. The segment-search loop moves into a helper in an anonymous namespace, and the sort buffer gets zero-initialised to keep compilers quiet.

Edge cases: t = 0 on the first call with an empty cache; segments ending at position 64; a segment whose ending is exactly t, which must be rebuilt because ≤ t now admits it; and an all-equal segment still reporting its ending so `next` stays correct. `next` must still be the minimum over the segments visited in this pass. Stale cached entries at unvisited starts must not affect it.

A test should run the smoother over a series of rising thresholds, following the returned `next`, on random and structured sequences. At every step it should compare against a fresh `SmoothAlong` for `smoothed` and the return value. It should also check that the reported distortion equals `Sad8x8` of the image permuted back to block order. One more case should call with a lower threshold after a higher one and check that the results still match a fresh smoothing.